The background summary job is one long coroutine that is hard to follow and easy to get wrong. It reads the meeting, resolves the model and key, generates notes, applies the title, translates, saves and notifies, all inline, with a separate "mark failed and return" at every error. Adding a new failure path means remembering that ritual each time. The credential-store lookup (a managed store, else the system secret service) is also copied into several files. The job should keep its current behaviour and messages, have a single place where a local failure is recorded, and share one credential-store lookup across the app.

Today `process_transcript_job` does everything in one body. It reads the meeting on the blocking pool. If the meeting is non-private, it tries cloud summarization and, when `local_ai::cloud_route_active()`, marks the job failed with `kCloudUnavailable`. It then parses the provider, reads the API key, builds a `ModelClient`, calls `generate_meeting_summary`, rejects blank markdown, extracts and applies the title, optionally translates the markdown and the lecture JSON, builds the stored document, saves it, sets the auto-summary state to "completed", and finally notifies. Every failure goes through a local `fail` lambda followed by `co_return`, seven times over. The file also carries its own `credential_store` helper, and the same helper sits in three other files, each pulling in `version.h` only for `kIdentifier`.

I want the local pipeline to return a `Result<void>` whose error text is exactly what the job gets marked failed with. Then `process_transcript_job` keeps the cloud branch and ends with one line that calls `mark_failed` when the local run errors. That turns each early exit into a plain `co_return error(...)` or `CO_TRY`, and no path can forget to record the failure. I considered keeping `fail` and only splitting the body into functions, but then every helper would need the lambda and the two-step exit would survive. I am also gathering the blocking-pool database calls into a small per-job object that holds the pool and meeting id. Each call site then becomes one await instead of a lambda plus `spawn_blocking`. The lambdas capture `this` and references, which holds because each task is awaited before the object goes away.

The rest splits along the existing seams. Provider and key resolution keeps its three messages: the provider parse error, "Failed to retrieve api key for {} : {}", and "Api key not found for {}". TessaluneLLM is still allowed an empty key. Title handling, translation, document building and the notification become their own helpers. I am keeping the lecture notes as the parsed `LectureSummaryJson` throughout and writing them to JSON only when building the document and the walker payload. A translated lecture is therefore stored as the struct read back, not re-serialised in the middle. The walker payload still falls back to null with the same warning when serialisation throws.

Some outcomes must stay exactly as they are. A save that errors is logged and then turned into "Failed to save summary: …", so the row does not stay pending. A save that reports no row (the meeting is gone) logs via `log_meeting_gone` and returns success, with no failure mark and no notification. A failure to set the auto-summary state is only logged. Translation failures of either part keep the original text. The token threshold still depends on whether the provider is TessaluneLLM.

The shared helper becomes `platform::credential_store` in a new `platform/app_credentials.h`. The config commands, the automatic-summary starter, the sync/import commands and the transcript-config API all switch to it and drop their copies. Where `version.h` was only there for `kIdentifier`, the include goes too. Those files probably need a compile check to confirm nothing else in them used that header.

Tests should pin down a few things. Each local failure (bad provider, key read error, missing key for a non-local provider, generation error, blank markdown, save error) leaves the process failed with the same text as before. A vanished meeting yields neither a failure nor a notification. A cloud-route-only setup still fails with `kCloudUnavailable`. A lecture summary round-trips into `lecture_summary_json` with `template` set to "lecture", both with and without translation. When the title heading is present, it is stripped from the stored markdown and applied to the meeting.